Capturing into a place that already holds an earlier capture is unreliable. In a directory, new frames replace old ones one at a time. A shorter capture leaves the old extra frames behind, and an old music.wav stays when the new capture has no music. A capture that fails partway leaves a mix of old and new. Two captures aimed at the same output get in each other's way. A name that cannot be written only fails after the whole run has been drawn.

The wanted behaviour:
- The earlier output stays whole until the new one is complete.
- A finished directory holds exactly this capture's frames and, if there is music, its music.wav. Unrelated files in it are left alone.
- A failed or abandoned capture leaves the output as it was.
- A second capture to the same output, or an unwritable name, fails at open with a message that names the output.

Right now each file is written under a hidden temporary name beside its final name and renamed into place when it is done. For a directory, the writer tracks which frame files are already in place in `placed`. `FrameWriterOpen` only creates a missing directory or starts ffmpeg, and a failure removes only what this writer made. So the earlier capture's frames are overwritten one by one as new ones arrive. Anything the new capture does not write survives, and the current test even expects an old music.wav to stay. A failure halfway through leaves some new frames next to older ones. Nothing stops two writers from targeting the same output.

Renaming each frame straight away is the cause, so tightening error handling alone would not fix it. Instead I want the directory's frames written into a hidden staging directory inside the output and put in place together at the end. Then the frame paths come from the staging area, and the per-frame `placed` bookkeeping goes away. At that point whatever is left of the earlier capture can be cleared away, limited strictly to names a capture makes. A file output should be locked while the writer lives, so a second open fails early. Open should also check that a file can take the name, so a bad name fails before any frame is drawn.

Error text has to name the output the user asked for, not the hidden temporary or staged path, because those names mean nothing to the user. That is why messages in the PNG and WAV writers should use a shown path. Hidden temporary names can also exceed the 255-byte file-name limit when the user's name is long. They need to be cut to fit while two long names still stay distinct. Abandoning must remove staged files as well as temporaries and partials.

The header comments should state the new contract. Tests should pin down several cases. A longer or shorter capture over an earlier one, with and without music, must end with exactly the new frames and music. Files that are not a capture's must stay byte-identical, including near-miss names such as frame-0000001.png, frame-00001.png, frame-000009.png.bak, Music.wav and hidden files. A failed or abandoned capture must leave the directory's contents unchanged. A second open on a locked output must fail, and a long name must get a fitting, distinct hidden name.